Several tests roll a database back to schema version two, and each does it with its own engine-specific SQL. Each copy has to guess what version two looked like, and each guesses differently. We want one shared, engine-aware rollback, so every upgrade test starts from the same version-two state.

Right now the disposition store test drops v_dispositions, v_repair_queue and the dispositions table. It then sets the version by branching on YIELD_TEST_ENGINE: PRAGMA user_version = 2 for sqlite, or rewriting the yield_schema row otherwise. The alarms test does the same thing but drops only alarms. The typed-views test drops v_runs only on the non-sqlite path. So each test's idea of "version two" covers just the objects it cares about, and when a new table or view joins the schema, these copies quietly drift apart.

I'm moving the rollback into one test helper, yieldtest::BackToVersionTwo, which takes the test database. This test then just calls it before asserting that a reader refuses to open (StoreError) and that a writer upgrades. The helper probably has to drop every object newer than version two, including v_runs. That is why the typed-views test now recreates an old-style v_runs itself, on both engines. The helper's drop list still needs checking against the real upgrade code. The tests should pin down that readers refuse a version-two database and that the next writer upgrades it.